Several project-block tests check the same thing by hand: what a report manager holds is written to a "Project" block, read into a fresh manager, and written again, and both texts must match. The copies are already drifting apart. The test for a report without an ID beside one at the top reads the project back but never writes it again, so it does not show that the second write matches the first. I want one shared round-trip check in the test fixture that every test uses the same way, including that one.

Today DamagedReportBlocksKeepWhatCanBeRead and IDsBeyondThirtyTwoBitsAreDamage each inline the same sequence. They write `fresh` into a CBlock named "Project" with `DoDataExchange(..., false)`, build a new `rep::ReportManager(&m_owner, true)` on the stack, read the block back expecting `io::kNoError`, write it into a second block, and compare the two with `io::BlockToText`. AReportWithoutIDBesideOneAtTheTopGetsAFreeID does only the first half. It reads into `again` and compares `Reports(again)` with the reports taken earlier, but never rewrites. It is the same idea copied three times, and one copy is weaker than the others.

I'll add a protected fixture helper that takes the manager by reference, does the whole write, read, write and compare, and returns the manager it read into. The return is what makes this one helper instead of two. The third test still has to inspect the reread manager, and handing it back lets that test keep its `Reports(...)` comparison while gaining the text comparison. I return it as a `std::unique_ptr` instead of by value. A heap allocation avoids any question of whether `ReportManager` can be copied or moved, which I'd otherwise need to check. The two tests that don't need the result simply discard it.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions returning void, and a failed read shouldn't abort the helper before the text comparison runs, because both failures are useful to see. The helper needs `m_owner`, which is why it belongs in the fixture and not in a free function. It also ignores the result of the writing exchanges, just as the inline copies did, so nothing is checked less than before.

For the third test this is a slight strengthening. It now also pins that a project where a report got a free ID writes identically after a reread, besides keeping the same ID and title pairs. If that ID assignment were not stable across a read, the new text comparison would catch it. For the damaged-block and 32-bit cases the behaviour under test is unchanged. I should check that the three rewritten tests still compile against the helper's signature and that no other test in the file carries a fourth copy of this sequence worth folding in.